When a stock-out slip is booked, each material's backup is taken before the record is locked for booking. Another program can change the record between the backup and the booking. Undoing the slip then restores an older state and silently drops that other program's change. The backup for a line should reflect the record exactly as it stands when the line is booked. A line whose backup cannot be written must still be refused and left untouched, as it is today.

Today BookStockOut loops up to kAttempts times per line. Each attempt calls WriteMaterialBackup(folder, key, at) first, then DbGoTo(at.front()), then DbUpdate running BookLine. The backup is taken with no record lock held, so there is a window between copying the records and locking the current one. A write from another program in that window ends up neither in the backup nor protected from the undo. On retries the backup is rewritten each time, but the same gap remains.

I want the backup inside the update. BookLine first checks that the record still holds the line's material. Then it writes the backup of `records`, the current one first, and only then writes the fixed fields and the log line. BookLine needs the folder, the record list and a way to report why it returned false. A backup failure has to stop the retry loop, just as the old early break did. A mismatch, by contrast, should go on to re-find the records. So I add a `backup_failed` out-parameter and break on it after DbUpdate fails.

Taking the backup under the record's lock means DbCopyRecordsTo must not take the whole-table lock. That lock would merge with and then release the record lock on the same descriptor, and it must never be waited for while a record is held. So CopyRecordsTo skips the whole-file lock and memo read-ahead when a record is locked. It relies on UpdateCurrent having checked that the file is still at the path, so records don't move. The header comments need updating too.

Tests should pin down three things. A line refused for a backup write failure leaves the record unchanged and is not retried. The backup content equals the record as locked. A concurrent change made before the lock appears in the backup.